On POSIX, finding the file behind an event-log channel such as "Security" works only when $VZRM_SECURITY_LOG is set or a locator has been installed. Otherwise the lookup comes back empty, even when the registry store already holds the channel's File value, the way an installed package or `vzrmreg add` writes it. The lookup should fall back to that stored value, so the log is found without any variable or custom locator.

Today LogFilePath checks the environment override first. After that it takes the locator lock and returns whatever the installed locator gives, or an empty string if none is installed. The header comment already expects the registry's Eventlog\<channel>\File value to be used "once the store is there". The store now exists, so I add a third step. If there is no locator, I open HKLM under SYSTEM\CurrentControlSet\Services\Eventlog\<channel> and read File. I keep the locator ahead of the store because tests and embedders that install one expect it to win. I release the lock before touching the registry so the registry calls don't run under the locator lock.

There are a few edge cases. The value may be REG_SZ or REG_EXPAND_SZ, and only the expandable kind should go through %SystemRoot% expansion. The text may carry a trailing NUL, which I strip. The path may be a Windows path, so it needs mapping. A missing key, a wrong type or empty text all give an empty result. The key path becomes a shared constant, and the header comment is updated. A test should check that a stored expand-string File resolves to the mapped path, and that the environment override and the locator still take precedence.